Today a trend value of exactly 0 is stored with a made-up relative range of 999999. That number can reach output: the CSV export multiplies the range by 100 and writes it as a percentage. A window whose trend values are all 0 is also reported as having no range, when it is really perfectly stable. The export decides what to write by looking for "_" in the display text of each result cell. I want a zero trend to have no range at all, and an all-zero window to count as stable at 0 % in band 0. Results should be available as numbers. The results should also name any columns left out of the table.

At present StabilityResult keeps RelRange and BandAt tables, plus CellText, an array of 8 display strings per column. When the trend is exactly 0, BandAt holds kZeroTrendBand (9999) and RelRange holds kZeroTrendRange (999999). Nothing in the type stops that second value from being treated as a real fraction. The CSV writer rebuilds each cell's iteration itself from nPEits, FirstInBand and nRows. It checks bounds, searches the cell text for '_', and then prints RelRange times 100. So a zero trend can be exported as a huge percentage. A range too large to multiply by 100 in a double would come out as Inf.

I am replacing the sentinel range with a quiet NaN, kNoRelativeRange, and adding hasRelativeRange, which tests self-equality. Comparisons against NaN are false, so any "range within this percentage" test fails for it without a special case. The self-equality check would probably break under fast-math flags, so the build settings still need a look. I am separating two cases that are now merged. A window where every trend value is 0 is stable: range 0, band 0. A zero trend inside a window that is not all zeros has no relative range and keeps kZeroTrendBand.

Scanning display strings is fragile, so each column gets seven ResultCell values in a new Cells member, with kCells moved into the header. Each cell records a RangeKind (None, Ranged, AllZero, NoRelativeRange, TooLarge), plus the iteration, trend, range and band. CellText is then built from Cells. It keeps its eight slots, but slot 7 is never written. The CSV writer switches on the kind and leaves the range field empty for NoRelativeRange. For ranges that overflow when scaled to percent, it writes the digits with the exponent raised by two. The "values too large" text moves next to the cell-text code. Every remaining user of kZeroTrendRange has to be found and changed. sLeftOutNote carries the line naming the columns left out of the table, and is empty when there are none.

Tests should cover several cases. A short run of zeros must give kZeroTrendBand with the gap bridged in the plot. A run longer than the window must give band 0 and RelRange 0 once the window holds only zeros. A band that is never reached should have no visible dot. The CSV output should be checked for each kind of cell.